In equation mode, clicking the circuit should show the equation the clicked spot stands for, with the parts that equation is about marked. This has to follow the analysis method in use: under the mesh method a click should bring up a mesh equation, not a node equation.

Today the MethodEquations interface has only method() and write(). Write() gives the full list of equations, or an Explanation of why it cannot be written, and each method lays out its own blocks. Nothing on the interface answers a click, so whatever handles clicks in equation mode probably still has to be checked. If it calls the node display directly, a mesh document would get node steps. I am adding a pure virtual showAt(doc, point) that returns a vector of NodeEquationStep. The header then needs geometry.h for Point and node_equation_display.h for the step type.

I am reusing NodeEquationStep for both methods instead of adding a mesh-specific result, so callers can draw whatever comes back the same way. The node class forwards to showNodeEquations, and the mesh class forwards to showMeshEquation from mesh_equation_display.h. Because the method is pure, every subclass must override it. That includes the second method in the test, which hands it to nodalEquations().showAt. The click caller still needs a look so that it goes through the active method's showAt. A test should check that a click under the mesh method returns mesh steps.